The two drawing benchmarks each repeat the same dozen lines to build a 640 x 480 page over a 24-bit background, make the 32 x 34 32-bit knob image, and wire up the draw context and manager. I want that setup written once so that the two benchmarks stay in step, and so that adding further benchmarks of the same page (nested controls, partial invalidation) is a few lines rather than another copy. The measured work and the figures reported must not change. The comments should also describe the scene accurately.

Today BM_FullRedrawOfTwoHundredControls and BM_RedrawOfOneControl each declare their own background and knob CCBitmaps and fill them with MakeImage. Each then builds a 640 x 480 CCDrawContext and a BenchManager, sets drawContext and drawingEnabled, creates a Background over the whole area and adds it to the manager. Only after that do they diverge: one adds 200 ImageControls on a 20-column grid and redraws the manager's rect, and the other adds a single ImageControl at 100,100 and calls Invalidate(true) on it. The shared part is identical, so any change to the scene has to be made twice.

I'll gather the setup into a small struct that owns the bitmaps, the context, the manager and a pointer to the page, with a constructor doing the wiring and an AddControl helper that attaches an ImageControl using the shared knob and returns it. A helper function that returned a tuple or filled out-parameters would also work. But the objects refer to each other by address: the manager points at ctx, and the controls hold pointers to the bitmaps. They are safest owned together in one non-moved object. Member order matters here. ctx is declared before manager, so it is constructed before manager takes its address, and it is destroyed after manager. The bitmaps are declared before both, so they outlive the page that the manager owns. I still need to check that the manager takes ownership of children added with AddChild and deletes them, as the old code probably assumed. AddControl returns CCPageObject* because invalidation only needs the base interface.

The two benchmarks then shrink to building a Page, placing their controls and running the same loops, with the same SetItemsProcessed count of 200 for the full redraw. The header comment moves onto the struct and now says the controls are 32-bit images over a 24-bit background. The one-control comment changes to "draws it over its parents only", which is more general than naming the opaque background and fits nested pages later.

No new test is needed beyond the benchmarks still building and running. What must stay fixed is behaviour: the same geometry, the same images and the same per-iteration work, so that figures remain comparable with earlier runs.